The search-completion test checks that the progress bar is back at its idle value of 1 after a search finishes. With only one file in each folder, the progress the walk leaves behind may already equal that idle value, so the check can pass even if nothing returns the bar to idle. The test should use a folder layout where a missing reset would actually fail it.

The test currently creates "top.txt", "one/a.txt" and "two/b.txt", searches the root, and expects the completion message to report three folders, three rows in the model, and ProgressBar1 at 1. My concern is the bar. If the walk sets its progress from the files found in the current folder, then with one file per folder it probably already sits at 1 when the walk ends. That matches the idle value, so the assertion cannot tell a real return to idle from a leftover. The cheapest fix is to change the data, not the assertion: I put two files in each subfolder by adding "one/a2.txt" and "two/b2.txt". The walk's own progress then probably ends above 1, and seeing exactly 1 shows the bar was reset. I also add a comment so nobody trims the fixture back later.

The folder count stays at three, so the "搜索目录：3个" prefix check does not change. The row count after the first search goes from 3 to 5. The later Panel[2] check, after the second search keeps the rows it finds again, rises by the same two files, so "文件数：4" becomes "文件数：6". The checks on row "a" (checked, status "已经替换") do not depend on how many files there are. If the progress bar turns out not to track files per folder, the new files still do no harm to the test. In that case I need to look at how the walk updates the bar to confirm the fixture really sets it apart from idle.